The API's "tenants" listing and its "tenant" read should describe a tenant in the same way, and that is not pinned down today. A client that lists tenants and then reads one of them should get back the same record, with the same members in the same order and the same values. Each record should carry the id, owner, plan, names, sizes, status, a nested contact, services, whitelist, apps and the tenant's own DID patterns in routing order. Clients compare these records directly, so any drift between the two actions breaks them without notice.

The API handler keeps its own tenant shapes today: a TenantMembersSent struct and a decode_tenant function for "create-tenant" and "update-tenant". Elsewhere a shared description is forming, with DecodeTenantDescription, kApiTenantMembers and AddTenantHeadMembers. kApiTenantMembers names the id member "id" and the nested object "contact", and its contact texts run in the order name, company, phone, address, email, notes. Once both the listing and the single read build their records from that shared code, they should agree. Nothing checks that yet, though, and only a test can keep the agreement from coming apart again.

I want a test that goes through the JSON wire format and not the C++ structs, because the order of members and the exact serialization are what clients see. The test makes three tenants, one of them with an IP. It gives the first one contact details through SetContainerDetails and a whitelist through SetContainerWhitelist. That whitelist adds an extra "Admin" service on 8443 and turns on only the first service and the added one. It spreads DID routes over two tenants, with the first tenant's routes out of sequence. Then it reads the listing, checks that there are three tenants, and for each one compares the dumped listing entry with the dump of a "tenant" read for that id. Comparing dumps of ordered_json catches a difference in member order, which a plain json equality would miss.

The per-tenant comparison alone would pass if both sides were wrong in the same way, so I also pin the first tenant's record. Its members must come in the full order: id, owner, resource_plan, name, system_name, diskspace, memory, cpu, status, contact, services, whitelist, apps, did_patterns. The contact must come out in the API's order. The whitelist entry must list the names of its enabled services, "AMI" and "Admin", and not a flag array. I am assuming the first default service is AMI, and I need to confirm that against GetWhitelistServices. The did_patterns must be only this tenant's, in routing order, "0049*" then "0044*", and leave out the other tenant's "0033*".

The test file needs the containers and whitelists store headers for those setup calls. The handler side still needs a look, to make sure both actions really go through the same record builder.